When I add a picture or a new text section from the add menu and then drag something on the page, one undo does not bring the page back to how it looked just after the add. The newly added item does not return to the spot where the menu placed it. This happens whether I drag the new item itself or leave it and drag an older one. "Added, not yet moved" should be its own undo step. Undoing the move should put everything back exactly as it was after the add, and redo should put the move back.

A freshly added item has no record in the page's layout string, `stylesData`, until the browser first hands a layout back. The picture path and the new-text path (`addPicture`, `newTextDone`) push the picture or text into the page, but `stylesData` keeps only the older items. The first "itemmoved" navigation is what brings in a layout that contains the new item. The move step then probably takes its "before" state from a `stylesData` with no record for the new item. So undoing the move either drops the new item's position or cannot rebuild the state right after the add. In either case the add and the move do not come apart cleanly.

The fix needs the place where each item was added, kept until a layout holds it. I plan a `landings` map on `EditorState`, keyed by the id the layout record will carry. For a picture that is "d" plus its name; for a text section it is the section id. The value is the left and top the add used. I register entries only where the add really happens, inside the existing branches, so a cancelled text section leaves nothing behind. Because the map lives in `EditorState`, resetting the editor state clears it.

When a move arrives, the move handling still needs to look at each record in the new layout. If a record's id has a landing and the previous `stylesData` has no record for it, I copy that record into the "before" layout with its left and top set back to the landing values. A small helper, `WithStyleNumber`, rewrites one numeric style property and leaves the record untouched if the property is not there. I prefer this to writing a layout right after the add. That would mean making up a whole style record whose format the browser owns. Picture records and text records differ, for example in their spacing and in padding. Patching the record the browser actually returns keeps every other property exact. Once a layout holds the item, its landing entry should be dropped.

There are two edge cases. When only an older item is dragged, the new item's record comes back at its landing place, and the rebuilt "before" state must still hold it there beside the older item's old position. Style strings with and without spaces ("top:120px" and "top: 90px") must both be handled by the number-span search.

The test should cover three cases: the new picture dragged, an older item dragged after a picture add, and the new text section dragged. For each, the top undo label after the drag is "move". One undo returns the undo count to its value right after the add. `stylesData` then equals the older record plus the new one at the landing place (63, 13 for a menu opened at 100, 50). The picture and text counts still include the added item, and redo restores the dragged layout exactly.